When TNG places are fetched by FTP or SQL, the user cannot see or choose which local file the download writes to. That file is named only on the tab "Places - local file", and the log says only "File downloading ..." or "Places saving ...". The FTP tab, the SQL tab and the complete FTP section of "Format To TNG" should each show the target file and let the user change it, kept in step with the places-file tab. The log should name the file being written. When no file is named, the empty edits should show the file a download writes by default.

Today the FTP and SQL pages of "5.5 To Format" and the complete FTP block of "Format To TNG" hold only connection fields: host, port, backup folder, user, password and database. The download code writes to placesFile, the file named in the edit of the "Places - local file" tab (tngPlacesFileEdit_). A user on the FTP tab cannot tell where the data lands without switching tabs, and the log lines do not say either. I will add a labelled FileNameEdit row in Save mode to each of the three forms. I am not adding a second setting, which would need its own persistence and could disagree with the places file. Instead each edit mirrors tngPlacesFileEdit_ in both directions through textChanged. Before each setText I compare the text, so the two signals do not loop. Each edit also starts with the places edit's current text. That gives three new label/edit member pairs in the header.

For the empty case I will add showDefaultDownloadFile, which puts the default file a download writes into the empty edits, probably as placeholder text. The exact default still needs a look in the exchange code. For the log, the FTP and SQL messages gain the quoted file path. Translations of those strings need updating. A test should check that the SQL log contains "Places saving into" followed by the quoted path ending in site.bak. It should also check that editing either edit updates the other.